The folder walk behind find and replace follows symbolic links. It only guards against a folder that is already an ancestor on the current path. A tree where several links reach the same folder gets that folder walked again and again. A walk that wanders into /proc through a link gets led back to "/" through every process. Each folder should be walked only once. Kernel-made file systems such as proc, sysfs, cgroup and debugfs should be kept out of the walk, unless the walk starts there. Readers also need to know which files came through a link.

Today PushLevel inserts each folder's device and inode into m_onPath and refuses the folder only if it is already there. PopLevel erases the key again, so the set only ever holds the current ancestors. That stops true cycles. It does not stop a diamond: two links pointing at the same folder, or a link back to a sibling that was already walked. Those folders are walked in full every time. Replace mode probably works around this elsewhere with a set of recorded entries, which now looks redundant and can go. I'll turn the set into m_walked, which PopLevel never clears. Every folder is then walked once no matter how it is reached, and cycles are still covered.

Pseudo file systems need a check per device, not per path. I'll remember the root's device in m_rootDev when the first level is pushed, so a walk started inside /proc still works. For any other device I ask OnPseudoFileSystem once and cache the answer in m_pseudo. For folders I already have an open fd. For a link to a file on another device I have only a name, so LeftOut opens a probe with O_PATH. That avoids opening a device node or a FIFO just to learn its file system. If the probe fails the answer is "not pseudo", and that answer is cached too. Run has to clear both m_walked and m_pseudo.

TWalkFile gains isLink, true for DT_LNK and also for DT_UNKNOWN, because an unknown entry may turn out to be a link. The reader job needs the matching setting, Follow versus Refuse. A name the listing called a regular file is then refused if a link appears in its place before it is opened. Tests should pin down several things: a folder reached through two links is walked once; a cycle still ends; a link into /proc is skipped while a walk rooted in /proc still runs; and a regular file swapped for a link just before it is opened is refused. The BeforeOpenHook can drive that last case.